Several VM camera tests each set up their own frame-counting handler and start the camera grabbing. The handler captures stack locals by reference. If a test stops early, the camera can still call that handler after those locals are gone. The tests should share one way to start grabbing whose counters outlive the test body.

Right now the Vivid and UVC stream tests each declare `std::atomic` counters on the stack. They install an `OnImageAvailable` lambda capturing `[&]`, then call `SetCaptureType(ctGrabber)`, `SetActive(true)` and `Run()`. If an `ASSERT` fails, the test returns early. The camera may still be streaming and invoke that lambda, which now refers to dead stack variables. The counting logic is also copied, in two forms: some copies only count frames, others also check that each time is above the last.

I'll move the counters into a heap struct held by `shared_ptr` and have the lambda capture that pointer by value. The handler then keeps the counters alive for as long as the camera holds it. The helper sits next to `Yuy2Format` in the shared test utilities. Its header needs `<atomic>` and `<memory>`.

`timesRise` starts true. `lastTime` starts at -1, so the first frame time is compared against -1. Each test binds a reference to `grabbed->frames` so its `WaitFor` lambdas read the same way as before. Tests that check ordering use `grabbed->timesRise`.